Every DrawIndexedPrimitive call scans all the indices it uses to find the lowest and highest, even when the index buffer has not changed since the last identical draw. Static meshes drawn every frame pay this cost again and again. I want indexed draws from an unchanged buffer to stop rescanning the same indices. The guarantee must stay: if the application locks the buffer and writes a stray index, the next draw has to see it and be refused, just as it is today. Index ranges in user-pointer draws must still be checked on every call.

Today the device file keeps a helper in its anonymous namespace that walks `count` indices, 16- or 32-bit, and returns the smallest and largest. DrawIndexedPrimitive calls it on `m_indices->bytes()` offset by `startIndex * indexBytes`. DrawIndexedPrimitiveUP calls it on the caller's pointer and checks the result against minIndex and vertexCount. The scan is needed because the indices decide what gets read, but the device cannot tell whether the bytes changed since the last scan. So it repeats the full walk on every draw.

The buffer is the one that sees every lock, so I am moving the scan onto IDirect3DIndexBuffer9. Its member indexRange takes startIndex and a count and works out the byte offset from its own format. It can remember the last range it computed and reuse it while nothing has been locked in between. The base buffer gets a generation counter that moves on with every lock, and a cached result only holds while the generation matches. I prefer this to a cache in the device keyed by buffer pointer, because that would go stale when a buffer is freed and its address is reused, and the device would still need a way to learn about locks. A lock of a few bytes still invalidates the whole cached range, which is coarse but correct. The raw walk stays as a static scan on the index buffer, so the UP path, which has no buffer, still checks its pointer on every call. I also need to check whether `indexBytes` is still used elsewhere in DrawIndexedPrimitive.

The test draws the same run twice with a lock in between. The first draw succeeds. Then it locks two bytes at offset 2 and writes index 10. With a vertexCount of 10, that index is out of range. It clears the recorded calls and draws again, and that second draw must be refused. A stale cache would wrongly let it through.